The analysis benchmark builds its synthetic disk image entirely inside its own source file. That includes the whole file and its decoys, cutting the file into runs, placing pieces with junk between them, writing the image, the plain-read timing, the data source for the image and the lookup of which piece holds a sector. A recovery benchmark now needs the same kind of disk, and copying all of this a second time would let the two drift apart. Both benchmarks should build their disks from one shared place. This benchmark's own measurements and printed output should stay the same.

Today main assembles the disk by hand. It makes a WholeFile from WholeFileOptions, with seed 1, 12 objects and an IAM range of 16384 pages. It also makes a second database with seed 2, 9 objects, a base object id of 700000000 and its own recorded name, plus an older copy with OlderCopy(3). It cuts the file into runs with CutIntoRuns(4, kMeanRunPages). For each decoy it takes up to half as many contradicting starting pages as there are runs, each with a length of 1 to 32 pages. Place then shuffles the pieces and sets each one's sector after a gap of 1 to 4 pages of junk, adding one more page if the piece would otherwise sit exactly where the one in front of it continues by page number. WriteImage fills the gaps with xorshift junk and renders the pieces in batches the size of a 4 MiB buffer. PlainRead, ImageSource and PieceAt are local helpers as well. None of this is specific to analysis, and the recovery benchmark needs the same disk.

I'll move all of it into a shared bench synthetic_disk unit. That unit has an options struct holding filePages, objects, iamRangePages and meanRunPages. A SyntheticDisk class owns the files, exposes fileRuns() and fileRunPages(), writes the image, and hands the pieces over through ReleasePieces(). Piece, the kind enum (PieceKind), PieceAt, PlainRead and ImageSource move next to it. I could instead leave the generation here and only expose a few functions. But the decoy selection and the RNG sequence are intertwined, and the Piece struct points into WholeFile objects that have to outlive WriteImage. A class that owns those objects gets the lifetime right in one place.

Ownership is the subtle part. The pieces hold raw pointers to the files, and the disk object goes out of scope at the end of the setup block. So I take the pieces only after WriteImage has succeeded, and afterwards I still null every p.file. The existing loop that does this stays, now over bench::Piece. Keeping the alias Kind = bench::PieceKind lets the later classification code, which compares against Kind::kFile and falls back to Kind::kJunk, stay unchanged.

The defaults that this file no longer sets itself must carry over exactly: the seeds 1, 2 and 5, the decoy options for the other database, the older-copy depth of 3, the run minimum of 4, the lead of 2048 sectors, and the junk seed. If any of them drifts, the image and the benchmark's numbers change without notice. I have to check that the shared constructor keeps the same order of RNG draws: shuffle the starts, then draw the lengths, then Place. ImageSource still uses fs::file_size, so the shared header has to pull in filesystem, and PlainRead has to time itself with SecondsSince from bench_support.

In this file the fcntl, random, io_buffer, byte_order and whole_file_builder includes go away, replaced by synthetic_disk.h. The header comment gains a note that the image comes from the shared unit, which recover_bench also uses. The build files need the new source added to both benchmark targets, and that still needs a look.

For testing, a small unit test of the shared unit should pin down a few things. Generating twice with the same options should give identical piece sectors and kinds. No piece should sit where its predecessor would continue by page number. PieceAt should return null in the junk gaps and at a piece's end sector, and the right piece at its first and last sector. Running the analysis benchmark before and after should print the same piece and page counts.